When a run makes a game file's lock file, it creates it under its final name and only then widens its group and permissions. Until then the lock carries the maker's umask. Another user's run that opens it in that window, or after the maker dies, finds a lock it cannot open for writing, or cannot open at all. The lock should appear under its name only once it already has the access every user of the file needs. Callers also need to tell apart why a lock failed: busy, missing, or impossible to make in the folder, with the cause.

Today `makeLockFile` opens the lock path with `O_CREAT` and mode 0666, so the umask decides what it gets. Afterwards `FileLock::open` calls `shareLock`, which chowns the lock to the file's owner and group (falling back to the group alone) and fchmods it to `lockMode` of the file's mode. Between the create and the fchmod the lock file already stands under its real name with narrow access. A second run from another user can open it in that gap and fail outright, or fall back to read-only. If the maker is killed there, the narrow lock stays for good. `shareLock` only acts when the running user owns the lock or is root, so a lock stranded narrow by another user can never be repaired by anyone else but root.

The fix is to never let a half-made lock be seen. I make the lock under a temp name beside the target using `makeTempBeside`. I give it the access the file's users need through the shared `FileAccess`/`giveAccess` helpers with `Share::Lock`, and then put it under the lock name with `linkWithoutReplacing`. That step must never replace anything. If it fails with EEXIST, another run named its lock first, and I loop back and open that one. `openStanding` opens without `O_CREAT`, read-write, falling back to read-only on EACCES or EROFS as before, so an old lock in a folder that has since become read-only still works. The temp name is unlinked whichever way the naming goes, with errno kept across it. After a successful naming I sync the folder so the new name is on disk. I drop `lockMode` and `shareLock` here: the copy code is moving to the same access helpers, and two diverging rules for "who may use this" would be worse.

A few edge cases need care. A run tidying leftovers may remove my temp before I link it, which shows up as ENOENT. I retry on that and on EEXIST, up to ten tries, and then give up with EEXIST. Any other errno from the temp or the link ends the attempt with -1. When the target file does not exist yet there is no access to copy, so the temp keeps what `makeTempBeside` gives it. When `FileAccess::at` cannot read the file's access, the lock is still made, just unwidened. For a lock that already stands and is ours, or when running as root, I still apply the file's current access after opening, so a lock follows later changes to the file's permissions. The ownership check that used to sit inside `shareLock` now sits at that call.

The callers also want to react differently to different failures. A held lock means waiting or telling the player, a missing lock on a read-only take means there is nothing to read, and a folder where no lock can be made means explaining why. So `fail` takes a `Failure` kind and stores it. `busy()`, `missing()`, `cannotBeMade()` and `cause()` go in the header. Timing out in `hold` is Busy, and ENOENT on a read-only open is Missing. When nothing stands and making fails, the result is CannotBeMade, and `cause_` holds the cause in words. That message becomes "<name>.lock cannot be made in this folder: …". A failed `findPlainFile` now also passes through `fail`, so the lock is released and the kind is set. Each `open` clears the kind and cause first. The header comment describing how the lock serves every user needs rewording to match.

Other callers that printed the old "No file can be made beside" wording will probably need a look, as will anything that relied on `shareLock`'s chown fallback behaviour.

Tests should pin down the following. A lock made under a restrictive umask has the file's group and the wanted mode the moment its name exists, and no temp name is left beside the file. Two runs racing to make the lock end up holding the same file. `busy()` is reported when another run keeps the lock past the wait. `missing()` is reported for a read-only take with no lock file. `cannotBeMade()` is reported with a sensible `cause()` in a read-only folder. A pre-existing lock of ours is widened after the file's access changes.